The platform layer and a few game modules carry entry points that nothing appears to need: display count and refresh-rate queries, window-icon setters, a batch of legacy setters that only return 0, a UTF-16 window-title wrapper, a font-thickness getter, and checked composers for self-variable and event-field IDs with their own test. They add surface to maintain and mislead readers about what the SDL backend supports. The SDL backend and its callers should expose only what is actually used, with behaviour otherwise unchanged.

Right now the SDL backend overrides `DisplayCount` and `RefreshRate`. The first asks SDL for the number of video displays, with a floor of 1. The second reads the current display mode and falls back to 60. Both are reached only through `PlatformGetDisplayCount` and `PlatformGetRefreshRate`. `ApplySettingsNow` also calls `SetIcon` whenever `iconImage` is not -1, and `SetIcon` copies the image's clipped pixels into an RGBA32 surface for `SDL_SetWindowIcon`. The only thing that sets `iconImage` is `PlatformSetWindowIconImage`. I believe none of these platform functions has a caller left. I also plan to remove the no-op stubs (`PlatformSetUseDirectInput`, `PlatformSetGraphicsApi`, `PlatformSetDialogWindow` and the others), `PlatformGetWindowHandle`, the UTF-16 `PlatformSetWindowTitle`, `GetFontThickness`, and the `ComposeCommonSelfId` family together with its helpers `CheckedId`, `Within` and `PartsText`. Before deleting each one I still need a project-wide search, and a full build will confirm it.

I am deleting rather than keeping thin stubs because a stub that returns a plausible default such as 60 Hz or a single display invites new callers to rely on a value that was never real. The backend virtuals `DisplayCount` and `RefreshRate` go from the base class as well, so no other backend keeps an orphaned override. `PlatformSetWindowTitleUtf8` stays because it is the live path. `ComposeDatabaseCellId` also stays, since its own test still exercises it.

Some follow-up remains. The `iconImage` field in the device state probably becomes dead, along with its -1 default, and it may deserve its own cleanup. `WindowHandle()` on the backend may also lose its last user once `PlatformGetWindowHandle` is gone. Declarations in headers must go along with the definitions. The `ComposedIdsNeverSpillIntoAnotherRange` test goes with the composers. The remaining tests, such as the database cell ID and page condition cases, should still pass unchanged. That, plus a clean link, is what I will check.